Several UI source files each define their own identical `roundHalfAway` helper. The copies can drift apart, and the same name is defined in more than one file, which can collide if sources are ever compiled together. These widgets should share one rounding definition that behaves exactly as it does today.

This file defines `roundHalfAway` privately in its anonymous namespace. It rounds halves away from zero: floor(v + 0.5) for non-negative input, and the mirrored form for negative input. Its only visible use here is `round128`, which snaps a value to the nearest 1/128. The level meter, slider and scroller files carry the same one-line copy. Keeping four copies invites divergence, and identically named helpers probably clash under a combined build. That would explain why the other files also prefix their local arg helpers and `clampUnit`.

I will drop the local copy and include the shared `Other/GraphicsRound.h`, leaving `round128` calling `roundHalfAway` unqualified. Inlining the formula into `round128` would avoid the include, but it would keep duplicate logic alive, so I prefer the shared header. I still need to check that the shared version rounds ties away from zero for negative values too, since a plain floor(v + 0.5) variant differs on negatives. A test should pin `round128` at ties, for example ±0.5/128 giving ±1/128, along with zero and ordinary values.